Unregistering the COM server for one bitness on 64-bit Windows breaks the other bitness. When a 32-bit and a 64-bit build are both registered under the same CLSID and one is unregistered, the ProgIDs go away with it. Those ProgID keys are shared by both registry views, so the server that is still installed can no longer be found by its class name, and hosts of that bitness fail to create it. Unregistering one bitness should leave the shared ProgIDs in place as long as the other bitness's server is still registered in the same scope. Once neither remains, they should be removed.

Right now UnregisterServer walks a single list from Keys(), deepest first, and deletes each one under Software\Classes in the root for the given scope. It skips ERROR_FILE_NOT_FOUND and keeps the last other failure as an HRESULT. That list mixes two kinds of key: the CLSID subtree (ProgID, VersionIndependentProgID, Programmable, InprocServer32 and the CLSID key itself) and the two ProgIDs, kProgId with its CLSID and CurVer subkeys and kVersionedProgId with its CLSID subkey. Everything goes, every time.

The trouble is that on 64-bit Windows these keys do not all behave alike. Each bitness registers its own DLL under the same CLSID in its own registry view, with the 32-bit one under Wow6432Node. So removing the CLSID keys from this DLL's view leaves the other bitness's class alone. The ProgID keys are one key that both views share. Deleting them while the other server is still registered takes the name lookup away from the bitness that is still installed. On 32-bit Windows there is only one view, so the problem cannot happen there.

I'll split the list in two: ClassKeys() for the CLSID subtree and ProgIdKeys() for the ProgIDs. The delete loop moves into a DeleteKeys helper so both lists share the same error handling. The class keys are always deleted. The ProgIDs are deleted only if OtherBitnessRegistered(scope) is false. That check opens Software\Classes\CLSID\{clsid}\InprocServer32 in the other view, using KEY_WOW64_32KEY when this build's pointers are 8 bytes and KEY_WOW64_64KEY otherwise, with KEY_QUERY_VALUE. If the open succeeds, the other server counts as present. I could reference-count or compare the ProgID's CLSID value, but that wouldn't help: both bitnesses write the same CLSID, so it can't tell them apart. Checking the other view's InprocServer32 asks the real question directly. On 32-bit Windows, KEY_WOW64_64KEY is probably ignored and the open reads this DLL's own view. Because the class keys are deleted first, that key is already gone and the ProgIDs still get removed. If the class deletion failed and left InprocServer32 behind, though, the ProgIDs would probably be kept. That is worth a look.

On errors, a class-key failure takes priority, and otherwise the ProgID result is returned. When the ProgIDs are kept, the class result alone comes back. Any failure to open the other view, access denied included, is treated as "not registered", so in that case the ProgIDs get deleted. RegisterServer and Entries stay as they are. Each bitness's registration presumably rewrites the shared ProgIDs anyway, and that still needs checking against Entries.

Tests on 64-bit Windows should cover these cases. Register both bitnesses in one scope, unregister the 32-bit one, and check that the ProgIDs survive and still resolve, that the 64-bit CLSID remains, and that the 32-bit one is gone. Then unregister the 64-bit one and check that the ProgIDs go. Run it in the other order too, and in both the per-user and machine scopes to make sure they stay independent. With a single registration, a plain unregister should clean everything, and unregistering twice should return S_OK.